The rules for which slots and names a bank, track, pattern or playlist set covers are written out by hand in several places. The edit planner spells them out once for transfers and again for deletions, and the comparison code spells them out a third time to add up marks and find where moved material went. The copies can drift apart, so an edit's footprint could disagree with what the comparison reports for the same item. Every caller should share one account of an item's slots, in copy order, and its names, with no change in what they report.

Today PlanTransfer builds a vector of CopySteps, one per slot in the order the image's operation copies it. It uses AddTrackSteps and AddPlaylistSteps, which walk PatternsPerTrack patterns per track and kPlaylistsPerBank playlists per bank. They also push the track and playlist names onto the footprint. Afterwards the destination place of each step goes into footprint.slotPlaces. PlanDelete repeats the same walk with its own addTrack and addPlaylists lambdas, this time against a single image. Comparison::ItemMark and MovedTo do it a third time using DumpImage::PatternSlotIn with a MemoryLayout. Three hand-written enumerations of the same item shape can drift apart, and I want a single source.

The comparison side already needs the enumeration to work from a MemoryLayout alone, without an image. So the shared piece belongs in a separate header as SlotsOf(item, layout). It returns a cover holding CoveredSlots, each pairing a slot's place with the Item it belongs to, plus the item's name places. A ForEachSlotOf visitor sits beside it for callers that only fold over slots. In this file I call SlotsOf with destination.Layout(), source.Layout() or image.Layout(), and a small FootprintOf turns a cover into a Footprint by taking each slot's place and copying the names.

The tricky part is the stop report in TransferItem. It walks the source slots in copy order and blames the first empty one. Before, each step carried sourceItem and source place, and the destination place was only used for the footprint. Now I can split these. The footprint comes from covering `to` in the destination layout, and sourceSlots comes from covering `from` in the source layout. For that to stay correct, SlotsOf must list slots in the order the copy operations run. For a bank, the old planner put every track's patterns first, then playlists. ItemMark's bank case added playlists before tracks, but it only sums marks, so order doesn't matter there. The shared function has to follow the transfer order. Names need the same care. A bank used to add all sixteen-ish track names, then the playlist name, then the bank name, and the cover must still include all of them. A lone pattern still gets no name places, and a playlist set still names only its playlist entry. The playlist items in copy steps were built as Item{playlists, bank, 0, i}, so the CoveredSlot item for a playlist should carry that same shape, or stoppedAt would change.

I'm not keeping CopyStep with both places. Pairing source and destination per step was the only reason to enumerate inside the planner, and two covers of matching shape give the same information without another enumerator. Deriving the destination footprint from `to` rather than from step destinations also works when source and destination layouts differ, which matches what PatternPlace on the destination did before.

ItemKind::none should produce an empty cover, as the old switches did by falling through with nothing added. The run lambdas and the switch over kinds stay as they are, since the operation dispatch is a separate concern.

Tests should check that for each kind, the footprint's slotPlaces and names equal what the old code produced, including for both layouts. A transfer that stops at a missing source pattern or playlist should still report the same stoppedAt item. ItemMark and MovedTo on comparison should give the same marks and destinations, with MovedTo still returning the first playlist slot that has a movedTo.